The title bar still builds its title from a plain Qt label, while the rest of the interface is moving to the project's shared label widget. Labels across screens should behave alike, and the title bar's heading should get that same shared behaviour without any visible change to its text, centring, font or styling.

Today `TitleBar` creates `m_title` as a bare `QLabel` inside `m_titleHolder`. It gives it the object name `kitTitleText`, centres it and adjusts its font. Other widgets are being moved onto the shared `Etiquette` label: dialogs, snack bar, badges, banners, empty states and settings rows. Because of that, the title bar would be the odd one out and would miss whatever common handling that class provides. The fix is to construct an `Etiquette` instead and include its header. Since `Etiquette` is probably a `QLabel` subclass, `m_title` can likely keep its `QLabel *` type, and the `setObjectName`, `setAlignment` and font code should work unchanged. I still need to check that the class offers the `(QString, QWidget *)` constructor.

I'd rather switch at the construction site than add styling or event handling to `TitleBar` itself, so the behaviour lives in one place. Keeping the object name matters, because stylesheets probably target `kitTitleText`. A test should confirm three things: the title is an `Etiquette` (via `qobject_cast`), its text matches the constructor argument, and its alignment and object name are preserved.